When the game shows a warning, such as failing to read the high scores, the box is supposed to sit centred over the game's window. On some desktops the program is not allowed to place its own windows, so the box lands wherever the desktop puts it. On those desktops the warning should appear inside the game's window instead. Either way it must keep working as it does now: titled, centred on the window, in the desktop's colours rather than the game's black, and modal. Enter must answer it, and typing focus must come back afterwards.

Today the warning goes through Form1Seams::real().warn, which builds a WarningBox and calls exec(). WarningBox is a QMessageBox with the Warning icon and a single Ok button, parented to the owner. It takes the application palette so it doesn't inherit the window's black, and it keeps itself off the task bar. In showEvent, once the box knows its size, it moves so that its frame's centre lands on the parent's geometry centre. That move is the weak point. On a desktop that decides window placement itself, the request is probably just ignored, and the box shows up wherever the desktop likes.

I don't want to fight the desktop over placement. The plan is to move the box into its own unit as showWarningBox, which takes a place: BoxPlace::OwnWindow keeps the current behaviour, and BoxPlace::InsideOwner draws the box as a child inside the game's window. The real seam asks boxPlaceOnThisDesktop() which place to use. The test calls showWarningBox with each place directly as data rows, so both paths run on any desktop and neither depends on detection.

Drawing the box inside the owner loses several things a top-level dialog gets for free, and each one needs rebuilding. There is no title bar, so the title has to be a label on an outer frame around the box. A child widget inherits the owner's black palette, so setting the application palette alone may not be enough. useDesktopColours sets every resolve bit so that no role falls through to the parent, and I probably want the inside box to use it. Modality no longer comes from the window system either, so mouse presses on the rest of the window must be kept from reaching the game. Finally, a top-level box gets keyboard focus restored by the desktop when it closes. An embedded one doesn't, so I have to remember the focused widget and return focus to it.

The existing test relies on things that only hold for the own-window case. It finds the box through activeModalWidget, checks isModal, requires the parent to be the owner, and compares geometry centres. geometry() is relative to the parent for a child, so that comparison would be wrong for the inside box. The test therefore finds the box with owner.findChild. It takes the outer widget to be the box itself when the box is a window, and the box's parent widget otherwise, and reads the title from the window title or from the outer widget's direct QLabel child. Centring is compared in global coordinates via mapToGlobal of both rect centres, still within one pixel. insideOwner should match the place exactly.

Modality and answering the box should be checked by behaviour rather than by flags. The owner counts mouse presses; the test clicks at (10, 10) on the owner's window and expects zero clicks. It then presses Return on the box instead of clicking Ok, so the default button has to work. If Enter does nothing, exec would hang. A two-second fallback timer therefore clicks Ok and sets buttons to -1, which turns a hang into a clean failure. The owner also holds two line edits with focus on the second, so the test can check that focus goes back there. I check focus only for the inside case, because in the own-window case restoring focus is up to the desktop.

The title, text, Warning icon, single button and desktop background checks stay as they are. The test must wait for the owner to be exposed and made active before the box appears, so that the simulated click and the focus check mean something.